Reloading a headless service today only means sending SIGHUP: nothing reports whether the new task.txt was taken or the old tasks kept running, so a systemd ExecReload cannot fail honestly. The Kubernetes export also always uses the machine's time zone. Users want a `--reload PID` command that waits for the outcome and a `--time-zone ZONE` choice for CronJobs. They also want `--` to end the options, and `--next -1` to be refused by the count's rule instead of as an unknown option.

The header holds the command-line model. CommandMode has no way to reload a running headless process, and CommandLine keeps only the export's kind and out folder, with nothing for a CronJob time zone. I'm adding a Reload mode with a reloadPid field, and a timeZone string that goes with --export kubernetes, where empty means the machine's zone. I keep the PID as qint64 and not pid_t here. The parser can then range-check it against pid_t's maximum and accept only plain decimal digits from 1 up, so "0" or "-5" becomes a usage refusal rather than a signal to a process group. Both new options need to be known to the parser as taking a value. --reload maps to its own mode, and --time-zone stays mode-less, like --dir.

The parser comment needs updating on two points. --next now takes a signed number as its count, so "--next -1" is refused with the count's rule. And "--" ends the options, with any argument after it refused as extra. The help text, the exit-code notes and the export request must follow. Tests should cover "--reload 0", an oversized PID, "--next -1", a lone trailing "--", and "-- x" being refused.